Resizing an array in place with `taille(t, n)` is inconsistent for variables that share the same array. Shrinking is seen through every alias, but growing is not. After `u vaut t` and `appelle taille(t, 4)`, joining `u` gives "10|20" instead of "10|20||". Growing should change the shared array the same way shrinking does, so every variable holding it sees the new length and the added empty slots.

The existing test already covers sharing. `t` is `[10, 20, 30]`, `u vaut t`, then `taille(t, 2)` returns 0, and `u` prints as `[10, 20]`, so the shrink reaches the shared storage. Then `taille(t, 4)` grows `t`, but `longueur(joindre(u, '|'))` gives 5, which means `u` still has two elements. The grow path probably builds or reassigns a fresh array for `t` instead of extending the shared one, while the shrink path truncates in place. I'll make growth append empty-string elements to the same underlying storage. Then `u` becomes `[10, 20, '', '']`, the joined string is "10|20||" of length 7, and `u[3] = ''` stays vrai. I'm not adding a second mechanism such as copy-on-write, which would break aliasing for the shrink case too. The negative-size error and the non-array error keep their current messages.

The test should pin the grown length as seen through the alias (7 instead of 5), along with the padding value at the new last index. Elsewhere, the `fusionner` aliasing test uses variables `a` and `b`. I'll rename them to `p` and `q`, probably because those short names could clash with something else touched alongside this; that still needs a look. Its expected output stays `[[0, 1], 2, 3]`, `[[0, 1]]`, `[2]`. That confirms nested arrays are still shared by `fusionner`, while the outer result is a separate array.